The test sources are not laid out the way the project's formatter wants. Running the formatter over them produces changes, so any real edit comes with unrelated whitespace noise. Bring the test files in line with the formatter, including this data table for integer parsing, without changing any test behaviour.

This file's data function lists rows for parsing "integerValue", one row per input. The "number, smallest" row breaks its stream after the QByteArray and aligns the expected QVariant under the first operator. The formatter prefers a different shape: break right after the newRow call, indent, and keep the input and the expected value together on one continuation line. The other rows already fit on one line and stay as they are. Nothing changes except whitespace. The JSON literal and the expected std::numeric_limits<qint64>::min() stay exactly the same.

The same formatting pass probably touches other test files too: include order, wrapped long QCOMPARE calls, and split stream chains. I apply the formatter rather than edit by hand, so it stays idempotent. No new test is needed. The existing data rows should still pass unchanged, and running the formatter again should leave the files as they are.